The test sources do not match the project's automatic formatter, so running it over the test files produces noise that clutters unrelated reviews. The test code should be brought into line with the formatter's style without changing any test behaviour.

The formatter probably flags three spots. The includes list tuple before thread, which breaks alphabetical order. The table of index, send-mark and validity tuples wraps arbitrarily: five entries on one line and three on the next. In the helper that stores sent checks, a long QStringLiteral has .arg(total - 1) chained onto it inside the sqlite call, which leaves the continuation indented awkwardly. I can sort the includes and re-flow the table into two even rows of four, aligned in columns, so the null-QVariant cases are easy to scan. For the SQL I bind the literal to a local const QString named copy and call arg on it when returning. This reads more cleanly than tuning indentation around a chained call, and the formatter should then leave it alone.

None of this changes behaviour. The same eight tuples remain in the same order, the SQL text is identical, and the placeholder is still filled with total - 1. No new test is needed. Existing tests should pass unchanged, and running the formatter again should report nothing.